When a file name is not valid UTF-8, the JSON output of `convert --json` is probably broken for that file. Every event line should still be valid JSON, and the conversion should still finish and report "converted", because scripts reading the output rely on each line parsing.

The batch JSON output writes file names into event records. An existing test already checks that names and types are escaped and that a refusal carries its message. A name with bytes like 0xFF 0xFE is not UTF-8, though. Most likely the serializer either throws on such a string or writes raw bytes that a JSON parser rejects, and then the whole stream becomes unreadable. That part of the output code still needs a look. The fix should replace or escape the bad bytes when names are written, so that every event parses. Rejecting the file is not the answer, because the conversion itself is fine.

The test writes "clip\xff\xfe.mp4", converts it to "bytes.ts" with --json, and expects exit status 0. It checks that Events() parses the whole output without throwing. It also checks that exactly one event is "finished" with outcome "converted". That rules out both corrupt output and a false refusal.